There are two separate fast-path switches today: a gdi-layer `fast_paths_enabled()` and a runtime image `fastpathsenabled()`. They should be one shared switch. That way, disabling fast paths (ZOR_DISABLE_FAST=1) turns off both gdi drawing and image block copies together, and benchmarks report a single consistent state.

At present, `FilledEllipse`'s constructor includes host/gdi/fast_paths.h. It calls an unqualified `fast_paths_enabled()` from inside `host::gdi`. When that returns false, it widens rows point by point from `ellipse_ring`. Otherwise it takes the faster route. Image code such as `copyblockdirectly` asks its own `fastpathsenabled()` from runtime/image/fast_paths.h. So two headers answer the same question, and the answers could drift apart. I am moving the single query into a neutral pixels layer under `host::pixels`. Then gdi and the runtime image code both depend downward on it, and neither depends on the other.

In this file only two things change: the include, and the call, which becomes `pixels::fast_paths_enabled()`. The reference branch and the fast branch keep their behaviour. Every other caller needs the same rename: span filling, polygon fill, wide arcs, thin lines, image block copies, BitBlt/StretchBlt, sprite blits and both benchmarks. After that, the old headers can probably go. A test should run the ellipse fill with fast paths on and off and check that both produce the same pixels.